When the viewer on Windows cannot open a file, or a read fails partway through, the user gets only the program's generic open result or a bare "read failed" notice. Whatever Windows actually reported, such as a sharing violation, a device error or a network path gone away, is lost. The viewer already asks the file layer for extra failure words, but on Windows it always gets nothing back. It should get the system's own description of the error, preferably in English to match the program's other messages, and in the system's language when no English text exists.

Today the Windows file layer treats failures coarsely. In file_open, GetLastError goes straight into open_failure, which maps it to a FileOpenResult. The raw code is then dropped. On the read side, the read_ahead thread computes an error value and uses it only to decide slot.failed: broken pipe, pipe not connected and handle EOF count as a normal end. When file_next_bytes meets the empty slot, it sets file.ended and file.read_failed and nothing more. file_failure_words returns an empty string and length 0, with a comment saying no words exist beyond the open results. The viewer therefore has nothing specific to show.

The fix is to keep the Windows error code. I'll add a DWORD error to each Slot and write it in read_ahead next to count and failed. When file_next_bytes sees a failed final slot, it copies that code into a new file.failure. For opens I only record the code when open_failure returns file_open_failed. The more specific results, such as not found, presumably already say what the viewer needs, so adding system words to them would just repeat the message. That is why I keep a single failure code rather than a flag alongside the existing results. A zero failure means there is nothing to add, so file_failure_words returns 0, still pointing words at the buffer.

For the text itself I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. I try US English first, because the program's other messages are in English, and fall back to language 0 if English is missing. FormatMessageW writes wide characters, so I format into a char16_t buffer of 256 units through a reinterpret_cast. I then hand the result to system_words from the newly included header, which probably converts to UTF-8, trims the trailing CR/LF and period Windows appends, and truncates to fit. The converted words go into file.failure_words, which has 160 bytes and lives in File so the returned pointer stays valid. If both FormatMessageW calls fail, length is 0, and system_words should then give an empty result. I still need to check that it handles that case.

Tests should pin down several cases. An open blocked by a sharing or access error yields non-empty English words. A not-found open yields zero words. A normal EOF or a broken pipe on a piped input yields zero words, since failed stays false there. A long or non-English message is cut cleanly within the buffer and stays valid UTF-8.